The hourvane-totals program is tested for its output on small data files, but nothing checks that it only reads. Other parts of the project now rescue damaged files by keeping a "~" copy, and they hold a lock file while a document is open. The totals program must stay a pure reader. Given a file that ends in a half-written entry, it should print the year's totals and change nothing, leaving no copy and no lock file. It should also work while another document holds the file open.

The existing test for the program covers its output, exit code and error text across several cases, and the lines I have say nothing about the file after a run. Meanwhile, elsewhere, damaged files get a quick-repair path that writes a "~Hourvane Data" copy, and an open document leaves a ".Hourvane Data.lock" entry in the folder, which the export tests now filter out. If the totals program opened its file through the same document code, it could pick up either behaviour. It could also refuse a file that another process holds. I do not know for certain how the program opens the file, so a test has to pin the behaviour down.

The test builds a document with one job and one time card, from 9:00 to 13:00 on 2 March 2015 at rate 10. It closes the document and appends the first 30 bytes of a "TIME" block, as a cut-short write leaves it. The reader keeps every block before damage at the end, so the totals are still "Total Hours: 4.00" and "Total Pay: $40.00". Exit code is 0 and stderr is empty. Before running, I snapshot the folder listing, including hidden entries. I then run the program twice. Once no document is open. Once a second HVNDocument holds the file open, and presumably locked.

After each run, the file's bytes must equal the damaged bytes exactly. After closing any holder, the folder listing must match the snapshot, so no copy and no stale lock remain. I compare only after closing, because the holder's own lock file is expected while it is open. The test needs QDir, and the fixture's dir, path(), file() and bytes() helpers.